Warnings about a malformed description record say too little. When a number field is wrong, such as "140.0" or "100m", it silently reads as 0, and the warning cannot show the offending text or suggest a fix. The warning also cannot tell whether the field ended at a comma, at the end of the line or of the file, or ran into more text, nor point at the field that follows on the same line. The field reader should make all of this available, so that warnings can quote the exact text and suggest a correction.

Today `FieldReader` remembers where the last field began (`field_begin_`, `field_line_`, `field_line_begin_`) and can give the line's text, but nothing about how the field ended. `ReadText` and `ReadNumberToken` consume the comma or line end and keep no trace of which it was. `ReadInteger` turns an empty digit run into 0 with no record that the text was not a number. The description code cannot rebuild these facts by scanning the line again without copying the reader's rules on quotes, blanks and line ends. So I record them in the reader, in one private `EndField` call made after the separator is consumed. It stores the field's own text range and classifies the end. A comma is explicit. A line end shows as `pos_` sitting at a fresh `line_begin_` past the field's text. Otherwise the field ended either at the end of the data or, for a number, before more text after blanks.

The following field is computed only when asked, not stored on every read, because lines can hold millions of fields. Its column is 0 when the last field ended at a line end or at the end of the data. Edge cases the test should pin down: a number followed by blanks and then text ("8 5"), whose end is "before text". A quoted text spanning lines, whose text is the inside of the quotes. A trailing comma at the end of the data, where the next field has a column but empty text. Blanks and lone "-", which are not whole numbers. Trailing blanks, which are dropped from the next field's text. `ReadInteger` must set the whole-number flag back on its successful path, which still needs checking.